When the viewer opens a large JPEG, it cannot start building its reduced screen copy until the whole picture has been decoded. That copy is a quarter-size image, and building it afterwards adds a noticeable delay before the picture shows. The viewer should be able to build the quarter alongside the decode, on its own thread, as rows arrive. The result must be identical to the quarter made after decoding. A cancelled or failed decode must give no quarter and must never leave the viewer waiting.

Right now `allocate` always gets its output block from `AllocatePixelBlock(stride * h)` and adopts it into `job.out->image`. `runDecompress` then writes scanlines into it, bumping `job->out->rowsDone` and checking `cancel.IsStale()` every fifth row. Nothing outside the decoder learns when the block exists or how far the rows have got. So a follower thread has nothing to synchronise on.

I'll read an optional `RowWatch` from `job.options->watch`. If it supplies `allocate`, it provides the block, which lets the viewer hand out pooled memory. `onAllocated` fires once the image is adopted, before any row is written. `onRows` fires every 8 rows and once more after the loop, so the last count always arrives. That also covers cancellation: the break leaves the loop and the final `onRows` still runs, so the follower is never left waiting.

There is a page-population choice. Prefaulting the whole block on the decoding thread is time the watcher could spend in parallel. So when a watcher will follow the direct path (`components == 3`), I ask for the block unpopulated and let the watcher fault the pages in ahead of the decoder. When the output is converted and cleared whole inside `allocate`, I keep populating, since that clearing touches every page anyway. This means `AllocatePixelBlock` needs the populate flag, and that signature change still needs checking elsewhere.

The watcher may only read rows up to the count it was told, and must finish before the output is destroyed. Tests should compare the follower's quarter with `QuarterDib` of the finished image. They should cover widths with and without row padding, heights that are not multiples of four, a decode made stale midway (null quarter, Finish returns), and non-JPEG kinds that never start the follower.